The minimised dialog's OnPaint still pairs ::BeginPaint and ::EndPaint by hand with a raw HDC. Everywhere else, device contexts and GDI objects are now handled by scoped wrappers from one GDI header. This handler should follow the same style, so that the paint DC is always released and the code reads like the rest.

Today CVelmoraDlg::OnPaint returns FALSE unless the window is iconic. Otherwise it calls ::BeginPaint into a local PAINTSTRUCT, sends WM_ICONERASEBKGND with that HDC, centres and draws m_hIcon, and then calls ::EndPaint by hand. Nothing is wrong with it yet, but the EndPaint depends on control reaching the last line. Any early return added later would leave the paint unfinished. The rest of the code now uses the wrappers in framework/Gdi.h (CClientDC, CSelection, CGdiObject, CBrush, CPen, CRgn, CSaveDC) in place of the old AutoGdi names. So I include that header here and use its paint-DC counterpart, CPaintDC, built from m_hWnd, passing dc.Get() wherever the HDC was used.

The early FALSE return for a non-iconic window must stay ahead of the DC's construction, so BeginPaint is still only called when we actually paint. The DC has to outlive DrawIcon. Keeping it a local in function scope means EndPaint runs at the return, after drawing. Behaviour should not change otherwise. I should check that CPaintDC really accepts an HWND and exposes Get(). A test could minimise the dialog, force a repaint, and check that the icon appears and the window is validated afterwards.